The nozzle library code reaches for the process-wide current machine on its own. This happens when it computes seat records, when it fills in the same-note matrix, and when it hands out the library instance. The code therefore cannot be pointed at a particular machine. Tests have to go through the global, and any future work with more than one machine would write into whichever machine happens to be current. I want the caller to name the machine these operations act on, and the nozzle library tests need to keep passing on the same expectations as before.

Today `NozzleLibrary::ComputeNozzlePositions` loops over up to `kSeatCount` rows. For each row it reads the seat record from `smt::CurrentMachine().Part<NozzleState>().seats`. A row whose numbers were refused is skipped, so that seat keeps its old steps. Otherwise it fills the steps, including the per-head entrance heights, and writes the record back. It then calls `ComputeSameNotes`, which does the same read-modify-write to set `bSameNote`. `TheNozzleLibrary()` and `CurrentNozzleGeometry()` also resolve the machine through the global. The state these functions touch belongs to a `Machine`, but which machine that is stays hidden in a call the caller cannot influence.

I'll give each of these a `smt::Machine&` parameter and use it in place of the global lookup. `ComputeNozzlePositions` passes its machine on to `ComputeSameNotes`. `TheNozzleLibrary(machine)` returns `machine.Part<NozzleLibrary>()`. The geometry helper becomes `NozzleGeometryOf(machine)` and reads the machine settings store through `SettingsStores::Of(machine)`. The one-argument `ComputeNozzlePositions` that tests call should probably build its geometry from that same machine. Otherwise the seat records and the geometry could come from different machines.

One option is a setter that rebinds the "current" machine inside the library. I'd rather not: that keeps the hidden dependency and only moves it. Passing the machine explicitly matches what neighbouring code is doing for `TheDoubleMarkTest`, the feeder ports, and the feeder name tables. Each now takes the machine, and the callers decide.

The behaviour itself must not change. The rules stay as they are: records are truncated toward zero, seats past the nineteenth are never written, a damaged row leaves its seat's previous steps alone, the has-nozzle flag survives because the record is read before being modified, and note comparison stays exact and case-sensitive with empty notes matching each other. Every caller has to be updated. That covers the library tests here, the nozzle change simulation tests (which also call `PickNozzleFromLibrary` and `ReturnNozzleToLibrary` with a machine), and the shell tests. Production callers will need a look too. Where a test file now names `smt::Machine`, it should include `core/Machine.h` directly instead of relying on a transitive include.

For the tests, I'll pass `smt::CurrentMachine()` explicitly and keep every existing assertion. Those include the truncated `nX`/`nY` values, the 5×5 same-note matrix, seat 18 at 1900 with seat 19 reading as an empty record, and the damaged-row case where seat 1 stays at 0 while seat 0 gets 10. If those still hold when the machine is passed in, the refactor has preserved the behaviour. A later test could use a second machine and check that it is left untouched, but that isn't needed to lock in this change.